The resident hub puts the stored configuration back from flash whenever it starts and finds the configuration directory empty. So if the configuration is deliberately cleared while the device runs, a later hub restart quietly brings the old files back. Restoring should happen only in the start-up run at the device's boot. The resident hub should work with whatever files it finds, including none.

Separately, an archive stored earlier that holds a file with two names, which tar packs as a hard link member, cannot be restored today. Such archives should come back, with each name restored as its own file.

Today the flash tests start the resident systemdriver and expect it to restore the "KCFG" record of "/dev/mtd_data" into an empty configuration directory. One comment in the bounded-restore test says plainly that the hub restores into an empty directory only. That is exactly the behaviour I want gone. An empty directory is not proof that the device just booted. It may be the result of someone removing files on purpose, and the resident hub cannot tell the two apart. The only moment when restoring is certainly right is the boot, so the restore belongs in the start-up run, which restores and then ends before the resident hub comes up.

For the tests I model a boot as that start-up run followed by starting the resident hub. I add a small Boot() helper that calls RunHubStartup, expecting success and printing its output otherwise, and then StartHub(). The tests that check what comes back from flash switch from StartHub() to Boot(). These are the empty-directory test, the test of a record that leaves the directory or has an out-of-bounds length, and the bounded restore with no set-id bits. They keep their log expectations. The tar-forms test does not need a resident hub at all, so there I replace the start/stop pair with just the start-up run.

The new behaviour needs its own test, OnlyTheStartupRunRestores. I write a valid record, start and stop the resident hub alone, and require that "a.xml" has not appeared and that "Configuration restored from flash" is not in the log. Then I run the start-up run and require the file back with its data and the log line present. I also check that the start-up run leaves a non-empty "/tmp/DeviceName". That guards against the start-up run being reduced to a bare restore that skips the rest of its work. I update the header comment of the file so it says the same thing as the tests.

The second gap is hard links. By default, tar packs a second name of a file as a link member. The archive reader currently refuses any type '1' member as a link, so such a record never comes back. Two fixes suggest themselves. One is to refuse these archives and rely on the packer. That strands records already in flash. The better fix restores a link as a copy of the member it names, but only when that member stands earlier in the archive, and refuses anything else. On the packing side, tar should be told to dereference hard links so that new records carry no link members at all. Those changes live in the archive code and its unit tests. Here I only exercise the end-to-end path.

So the tar-forms test gains two cases, "hard links, GNU" and "hard links, pax". Each uses names in which names of one length are one file: two 20-character names, plus two names of 176 letters followed by ".xml". The long pair makes the GNU case go through long-name and long-link headers and the pax case through path and linkpath records. I build the source with link() for every name after the first of its length and keep the first name per length in a map. Because the data written is derived from the name's length, each restored name should carry the same bytes whether it was packed as a file or as a link. The rest of the loop's comparison of restored names and data then pins the result down.

I also reflow the Packed signature and its zip command onto the current line width. That changes nothing in behaviour.